The fuzz harnesses pick their scratch-file location themselves, choosing /dev/shm when it exists and the system temp path otherwise. The file a run writes should go wherever the fuzzing script directs. That script's temporary folder sits in memory when possible and is cleaned up afterwards.

Right now LLVMFuzzerTestOneInput builds ruta once per process. It checks whether a /dev/shm directory exists and uses it if so, otherwise QDir::tempPath(), and appends a per-pid file name. So each harness decides on its own where its file lives. The comment notes every run writes the file twice, which is why memory-backed storage was wanted. Hard-coding /dev/shm bypasses whatever temporary folder scripts/fuzz.sh sets up, so those files probably escape the script's cleanup. I'll rely on QDir::tempPath() alone, which Qt takes from TMPDIR on Unix. The script then controls placement, in memory when it can, and removes the folder after the run.

This only works if scripts/fuzz.sh actually exports TMPDIR to a memory-backed folder and deletes it afterwards, so I'll still check the script. The same pattern exists in the XML packet harness and gets the identical change. Keeping the pid suffix keeps parallel workers from colliding. A run of the script should leave no stray fuzz-*.ini or .xml files behind.